When the local browser's display filter leaves every row visible and in its original order, the view still builds a fresh copy of the whole item list. For large directories this wastes time and memory on every refilter. An unchanged listing should just reuse the existing list.

Today `applyDisplayFilter` fills `m_shownPlaces` from `shown.places` through `order`, then always calls `setItems(shownInOrder(allItems, shown, order))`. That builds a new item list even when the result is identical to `m_allItems`. It happens often, because an empty filter or a refilter that drops nothing is the common case. I want to detect the identity case and hand `m_allItems` to `setItems` directly, so the shared list is reused rather than copied.

The check has to be exact. It holds only when `keepsRows` is set and `shown` is not `patched`, since patched items differ from the stored ones. It also needs `shown.places` to cover all of `allItems`, and `m_shownPlaces` to equal 0..n-1 in order. I compare against an iota range with `std::ranges::equal`, and the iota view needs the `<ranges>` include. I'm not sure a patched flag always implies real changes, so I treat it conservatively. A test should check that an unfiltered, unsorted listing yields the same items as before, and that reordered, filtered or patched listings still take the copying path.